The simulated driver board rejects the digital-line and temperature commands. Setting a digital output, reading the digital inputs, setting the input latch mode and reading temperatures all come back as an unsupported request. Real drivers answer these, so code that drives the lines or reads temperatures cannot be tested against the simulator.

The board should answer these commands the way each board type does, and tests should be able to read back which output levels and latch mode it now holds. Types 5 and 8 should also have the temperature sensor that their real I2C bus carries. The USB (FX2) board should likewise keep the output and latch settings it is sent.

Today serveLocked in BoardModel handles INIT, the scan commands and the I2C/boot EEPROM commands. Everything else goes to the default branch, which returns kStatusInvalidDeviceRequest. That branch currently catches IOCTL_BOARD_SET_DIGITAL_OUTPUT, IOCTL_BOARD_GET_DIGITAL_INPUT, IOCTL_BOARD_SET_INPUT_LATCH_MODE and IOCTL_BOARD_GET_TEMPERATURES, so a client using them gets an error no real board gives. The request log has the same gap: recordOf does not copy DigitalOutputWord or DigitalInputWord, so a test cannot see what the client asked for. On the FX2 side, serveScanRequestLocked accepts VR_SET_DO and VR_SETDIM in its default branch but discards them.

I plan to keep the line state in a shared DigitalLineState, which lives in a separate digital_lines header. It offers applyOutputWord, applyLatchWord and an inputs field. BoardModel and Fx2Board will both hold one, and each exposes it through a locked digitalLines() accessor, so a test can check levels and latch mode the same way on either board. The inputs come from config_.digitalInputs at construction. On the FX2 they come from setDigitalInput, masked to the low three bits. For the FX2, the value and index of the setup packet combine into one 32-bit word (index in the high half), so both boards feed the same decoder.

The per-type rules go into one small serveDigitalLinesLocked, not spread across serveLocked. The input read masks the inputs each type has: input 1 only for type 1, inputs 1 and 2 for type 8, and 1 to 3 for the others. It returns them shifted into bits 16 and up of DigitalInputWord. Setting the output is always accepted. Latch mode exists only on types 4, 6 and 8, so every other type still returns kStatusInvalidDeviceRequest for it, as its driver would.

For temperatures I reuse the FX2's sensor list by turning Fx2TemperatureSensor into an alias of a shared FirmwareTemperatureSensor with shared defaults, so both boards report the same values. With I2CDevice nonzero, the reply puts that sensor's hundredths in Temperature, or kStatusI2cNoAcknowledge if the id is unknown. With I2CDevice 0, it writes a list at kDataOffset: the count, then the ids, then the hundredths, at most eight entries, all 16-bit. DataLength is compared against 2 * count + 1, so it appears to count 16-bit words. The data area must also really hold that many bytes given inputLength, or the reply is kStatusBufferTooSmall. Checking both guards against a client that states a large DataLength but sends a short buffer.

Types 5 and 8 also get a sensor at kBoardTemperatureSensor (0x90), so it answers through the existing I2C commands. I2cBus needs a general attach taking a unique_ptr device, with attachEeprom reduced to a caller of it. The new I2cTemperatureSensor needs its register encode/decode, with negative half-degrees rounding toward zero on the whole part. The header comment has to describe all of this, and RequestRecord gains the two word fields.

Tests should pin down several behaviours:
- the input mask and bit position per type;
- latch mode rejected on types other than 4, 6 and 8, with its latch word kept on those three;
- the list layout, its cap of eight, and Status 154 when either DataLength or the actual buffer falls short;
- Status 165 for an unknown id;
- the recorded output and input words;
- 0x90 acknowledging on types 5 and 8 and not on others;
- the FX2 keeping VR_SET_DO and VR_SETDIM in its digital line state.